When a form becomes the active window but has nothing that can take the focus (no tab stops, or none enabled and visible), the focus stays on whatever control had it before, often a control on a different form. Keystrokes then go to a control in a window the user is no longer looking at. Activating such a form should leave no control focused, so keys go to the form itself. The rule "enabled for input and shown" is also written out separately at several places and should be applied the same way at all of them.

Host::Activate returns early for a disabled form, and also when the focused control already belongs to this form. Otherwise it takes form.LastFocus() and, if that control cannot get focus, is hidden or does not take input, it falls back to the front of TabOrder(&form). When the tab order is empty, next is null and the code only calls SetFocus when next is non-null. So focused_ keeps pointing at a control on the previously active form. That is the cause: the focus outlives the activation of its own form. The fix is to call SetFocus unconditionally, so a null next clears the focus. Before relying on that I need to confirm that SetFocus handles nullptr cleanly: notifying the old control that it lost focus without touching a null pointer, and that key routing falls back to the active form when focused_ is null. I'll also update the header comment on Activate to add "else none".

The second issue is duplication. "TakesInput and Visible" is spelled out in PressDialogButton, AccessKeyOwner, Activate and DoAccessibleAction, and the order of the checks differs between them. I'll put the rule in a private helper named for what it means, a control the user can reach by key or assistive technology, and call it in all four places. TakesInput stays as it is, since it is probably also used where visibility should not count.

Tests should cover these cases. Form A has a focused text box and form B has no tab stops: activating B leaves Focused() null, and typed characters do not reach A's box. Activating a disabled owner form still leaves the focus untouched. A last-focused control that has been hidden falls back to the first tab stop. Default and cancel buttons and access keys still ignore hidden or disabled controls.